Saving over an existing file should leave it as the user had it, and today that promise has gaps. A target whose name is near the 255-byte limit cannot be saved, because the temporary file's name grows past the limit. It is also unclear what happens when one of the old file's attributes cannot be copied, or when it is a capability or security label that only the system sets. The same holds for a read-only file, or a folder whose default ACL differs from the file's own. Saves should keep exactly what belongs to the file, fail cleanly when they cannot, and work for every legal name.

Right now the temporary file is named "." plus the target's filename plus ".new-", and then the pid, counter and clock. With a 255-byte name that goes well over what a directory entry can hold, so the create fails. The fix in the writer is to keep as many of the target's first bytes as fit, stopping at a UTF-8 character boundary, and then add "~" and a 64-bit FNV-1a hash of the whole name. The hash matters because the leftover clean-up matches temporaries by prefix. Two long targets that share their first bytes would otherwise claim each other's leftovers. Cutting the name alone would be simpler, but that is exactly the collision the clean-up cannot live with.

For the tests, longNamesAreSaved covers names on both sides of the point where shortening starts. It also covers a mix of spaces and dots, a full 255 bytes, and names made of two- and three-byte characters, through both the binary and the text writer. While the stream is open, I want to see exactly one other entry in the folder. It should be at most 255 bytes, start with "." and the target's first 150 bytes, and survive a round trip through UTF-8, which shows no character was split. After Close, only the target remains. leftoversOfLongNamesAreTheirTargetsOnly forks writers that exit with their temporaries still in place. It uses three targets sharing 240 bytes and one short name, ages the leftovers, and checks that each save removes its own leftover and none of the others.

The replacement test grows in two directions. First, the folder gets a default ACL. An old file with no ACL of its own must come out with none, and an old file with its own ACL must keep it exactly, whatever the folder would give. Second, there are read-only files. When the tests run as root, I repeat every case as an ordinary user who owns both the file and the folder, because the kernel checks that user's rights where it would let root through. That exposes one real edge. A user cannot read the xattrs of a file they cannot read, so after a save of a file without owner read, user.origin is gone. I assert that rather than hide it. The type tag must still come out as the new write's own. The writer no longer calls TagWithType right after TakeOverFromOldFile, so where it now happens needs a look, to be sure the tag still wins over the copied one.

Failure handling comes next. If a user attribute cannot be set on the new file, say for lack of space, the save has to fail with ENOSPC. The old file must keep its content, its inode and its attribute, and no temporary may be left. A trusted attribute is different: the writer cannot count on being allowed to set it, so it is skipped and the save goes through. To reach ENOSPC I need a tiny tmpfs, so a new support header for a small mounted file system is required. It needs the superuser, and the test skips otherwise.

Attributes that only the system sets get their own test. security.capability must never be carried over, since the kernel drops it on any write anyway. A security label such as security.dimensa is kept when the writer may set it, as root may. A user may not, so for them it is dropped without failing the save. user.origin survives in both cases. The capability blob is built from vfs_cap_data, which needs linux/capability.h. Giving the file to the user clears its capability, so I set it again after the chown.

Small helpers keep all this readable. SetAcl wraps acl_from_text and acl_set_file while keeping errno intact, so skip messages stay accurate. NamesIn lists a folder sorted, which needs algorithm.